The test fixtures in the minisign tests, and in several other suites, carry a redundant "Test" suffix: MinisignTest, ConfigTest, LoggerTest, GitTest, WorkspaceTest, CommitCountTest. In gtest output, filters and failure reports the suite name reads as "MinisignTest.RefusesEveryTamperedPart". Elsewhere the suites are plain nouns such as NewToolName and GitProgram. I want each fixture named for what it exercises, without the suffix, so that test names read as short sentences and filters are written the same way across the project.

The fixture class in this file is MinisignTest. It derives from ::testing::Test, holds a TempDir and a MinisignKeyPair named ours rooted in that directory, and is used by four TEST_F cases. Because gtest takes the suite name from the fixture class, every case reports as MinisignTest.<Case>. Other suites in the project are named by subject alone, for example NewToolName.UpperCasesOnlyTheFirstCodePoint and GitProgram.FromSettings. So the suffix makes these fixtures stand out from those suites, and it is redundant inside a test binary.

I am renaming the class to Minisign and updating the first argument of each TEST_F to match. Nothing else changes: the fixture's members, SetUp, and the bodies of AcceptsBothFormsTheToolMakesThroughTheBase64Wrappers, KeyIdReadsAsTheToolPrintsIt, RefusesEveryTamperedPart and MalformedKeysAndSignaturesAreRefusedWithoutQuotingThem all stay as they are. The class needs a name that doesn't collide with a production type in scope. Here the types are MinisignSignature, MinisignPublicKey and MinisignKeyPair, and the function is minisign_key_id_text, so a class named Minisign should be fine. I should still check that no namespace called Minisign is visible in this file.

The same rename goes into the sibling suites so the convention holds everywhere: Config, Logging, Workspace, Git, and InProcessCommitCount. Logging is used rather than Logger because Logger is the class under test, and calls to Logger:: inside the fixture would clash. Likewise Git and Workspace must not shadow real types used in those files, which still needs a look. Any CI scripts or documentation that pass --gtest_filter with the old names also need updating. No behaviour changes, so the only check is that the suites build and that every case still runs under its new suite name.